When the program needs to close a message box that is already on screen, for example when the session ends or a job finishes, nothing can take it away. A modal box stays until the user clicks it. The caller also needs the box to report a chosen answer, as if the user had pressed that button.

Right now showMessageBox builds a local QMessageBox and blocks in exec(). For yes/no boxes it maps QMessageBox::Yes to IdYes and anything else to IdNo. Plain boxes always return IdOk. Nothing outside the function can reach the box while it runs. The main window is being reworked around a job coordinator and session shutdown, so the box on screen probably has to be closed from code. I will keep a QPointer to the open box and record a requested answer. A new method ends the box with done() and the button for that answer. After exec() returns, I clear the pointer, and for a yes/no box, if an answer was recorded I return it as is. That way IdCancel or another id is not squeezed into Yes/No.

The QPointer covers the case where the box is already gone. Calling the method when no box is open does nothing. The stored answer is reset before each exec(), so an old value cannot leak into the next box. Plain boxes still return IdOk. showPlainMessage does not register its box, so it cannot be dismissed this way, and I should check whether any caller needs that. A test should open a yes/no box and dismiss it from a timer with IdYes, then with IdNo, and check the returned value. It should also check that calling the method with no box open is harmless.